A few of the firmware test files drift from the project's formatting style. Some lines run past the column limit, some are wrapped even though they would fit on one line, and the brace-initialised test case tables pack several fields onto a line. As a result, any run of the formatter over these files produces unrelated churn, and hand edits keep drifting further. I want the round-trip and writer tests, along with the S-record and Intel HEX reader tests, laid out exactly as the formatter would lay them out. Nothing the tests check or do should change.

In the round-trip test, the call that builds `read` with `memformatstest::Read(format.read, format.fileName, format.write(BytesOf(c.image, c.layout)), context)` sits on one line that is too long for the limit. In the writer test, the `EXPECT_EQ` comparing the first two Intel HEX records to ":04FFFC001234ABCD43\n:020000040001F9\n" is split across two lines even though it fits on one. The overflow-cases table puts the `Image(...)` and the layout (`{}` or `{.offset = 0xFFFFFFF1}`) on the same line and the expected message on the next. That is a hand-made wrapping, and the formatter would not choose it.

These files are not laid out the way the project's formatter lays them out. Tweaking individual lines to look tidier would not fix that. The durable approach is to take exactly the layout the formatter produces, so that a later formatting pass leaves the file alone. Here that means the `read` assignment breaks after the `=` with the call on a continuation line, and the HEX `EXPECT_EQ` joins into one line. Each entry of the `cases` table puts its image, layout and problem text on separate lines, which is the one-field-per-line style the formatter uses once an aggregate initializer has to wrap. The other wrapped `EXPECT_EQ` for the S-record text stays as it is, probably because it would not fit on one line.

The same drift shows up in the reader tests. The S-record reader test has a concatenated `file` string whose breaks fall before `"\r\n"`. In the Intel HEX reader test, the trailing comments on the `file` string are misaligned. Those lines need the same treatment: rebreak the concatenation so each line packs as much as fits, and realign the trailing comments to the formatter's columns. The comments themselves, such as "segment 0x10: byte addresses from 0x100" and "the same bytes again", keep their wording. Other test files may have the same problem, so they probably need a look too.

Since only whitespace and line breaks move, no new test is needed. What has to hold is that every string literal, expected message and record stays byte-for-byte the same. In particular, "the words from offset 0xFFFFFFF1 pass the last byte address 0xFFFFFFFF" and the HEX and S-record records must not change. The existing tests should pass unchanged, and a formatter check over these files should report no differences afterwards.